The maker and product master lists read every row and fill the whole grid before they appear. With large tables they open slowly and use a lot of memory. The lists should open quickly by loading their order up front and fetching row text only as rows are needed.

Right now the list screens call MakerStore().all() or ProductStore().all() and write every cell of every row into the grid in GridFillProc. For products that is a full ReadProducts with an order by on the readings, so the cost grows with the table before anything shows. The order itself only needs keys. The reading index probably covers the key, so selecting just Fi_キー in list order is cheap. The names can then be fetched a block at a time with "where Fi_キー in (…)". This header is the shared place for that. I add ReadKeys to return a statement's keys in its order, Placeholders to build the "?, ?, ?" text, and KeyValues to turn keys into bound values. I also add a keys-with-readings pair for lists that sort by reading but fetch names later, such as the customer list.

The block queries return rows in no particular order, and a key can vanish between reads. So the callers map results by key and leave a gap for missing rows rather than shifting them. Positioning no longer scans grid text. It asks the store for the first matching key instead. Tests should pin down that block order follows the keys, that missing keys give empty texts, and that Placeholders gives the right count.